When transparency is on and settings line 8 holds an alpha below 0 or above 255, the window's alpha is forced into the byte range today. A damaged line can therefore leave the window almost or fully invisible. An out-of-range value should fall back to the shipped alpha (200). A deliberate 0 is the user's own choice and should still be honoured.

Today, when line 7 turns transparency on, Form1 Load reads line 8 and clamps it to a byte. The existing test pins that 300 becomes 255, and the same clamp probably turns a negative number into 0, which makes the window fully transparent. A line with no number already falls back to the shipped alpha of 200. I want out-of-range numbers to get the same treatment: a value outside 0 to 255 is most likely corruption, not a wish.

I am not clamping and then guarding against 0, because 0 inside the range is still a real user setting, so it stays as written. The range check has to run on the parsed number before any conversion to a byte, which probably means reworking where Load parses line 8. The tests should pin four things: -5 gives 200, 300 gives 200, 0 stays 0, and 128 stays 128. I am also renaming the old clamp test to match the new rule.